Two callers, one for the 12-bit devices and one for the MCU module path, each decide whether to read the calibration back after an erase. Each does this by checking the kept calibration entry itself, and each handles a failed read-back by resetting the entry itself. The rule in forgetKeptCalibrationIfHeld ("true, nothing to remove, when the run answers for no entry") is therefore copied at every call site. Checking for an entry, reading, and dropping the entry on a failed read should sit in one place, so that no caller reads the chip when no entry is held.

Right now forgetKeptCalibrationIfHeld takes values already read back. It returns true when Kept_Calibration_Entry is empty. It resets the entry and returns false when the values differ. Otherwise it goes on to remove the entry. Because the values arrive already read, calibrationHeldAgain and heldAgain both test Kept_Calibration_Entry first, so they can skip the reads. Both also reset the entry themselves when a word read fails. That is the same entry check and the same failure handling, written twice.

I'll pass the read in as a callable that returns std::optional<CalibrationValues>, with nullopt meaning the read failed. The function checks for the entry, calls readBack only when there is one, and treats nullopt the same as a mismatch: reset the entry and return false. A bool-plus-values parameter would still make callers read before asking whether a read is needed, so I prefer the callable.

In heldAgain, the snapshot and restore of run.kept around the Word_Read and CFG_Word_Read steps moves inside the lambda, and the ticked() guard stays outside. The header needs <functional> and <optional>, and its comment has to describe the new contract. The test should pin four cases. A differing read returns false and leaves the file. A nullopt read returns false and leaves the file. A matching read returns true and removes the entry. With no entry, the result is true and the callable is never called.